When a stream carries a negative Length or a ChannelCount below 1, loading does not handle it consistently. A very negative Length can wrap to a plausible-looking size when narrowed, instead of being refused. A bad Length should fail with the usual "Value < 0" error and leave the signal as it was. A nonpositive channel count should fall back to 1.

The Length setter in TSignal::DefineProperties rejects values above INT32_MAX but passes everything else through static_cast<int>. For -1 that is harmless, but a large negative int64 such as one below INT32_MIN is narrowed to an arbitrary int, possibly zero or positive, so SetLength never sees it as negative. Rather than adding a second range message, I map any negative input to -1. SetLength then rejects it with its own "Value < 0" error, and there is only one place that decides what a negative length means. ChannelCount already falls back to 1 for values above INT32_MAX. Zero and negative values still pass straight through, so I extend the same fallback to v < 1. I also include <cstdint> explicitly for int64_t and INT32_MAX.

A test should patch the stored Length in a saved stream to -1 and then load it into a signal that already has data. It should check that the error text is "Value < 0" and that the length, the data, the sampling frequency and continuity are unchanged afterwards. Whether the rollback itself works depends on the loading code, which still needs a look.